The test suite's shared temporary-folder and file helpers only work on Linux. On Windows, `std::filesystem::path` does not convert to `std::string` the way it does on Linux, and `.string()` uses the active code page rather than UTF-8. Tests that take `dir.path()` as text, or build names with "/", then fail to compile or point at the wrong file. Names outside the code page get mangled. The helpers should work on both platforms, so the platform tests can build and run on Windows.

Today `TempDir::path()` returns a plain `std::filesystem::path`, and `file()` joins the name and returns `.string()`. `ReadAllBytes`, `WriteAllBytes` and `WriteText` open streams straight from a `std::string`. On Linux all of this is UTF-8 bytes and separators are "/", so it works. On Windows, `.string()` converts through the ANSI code page, and an fstream opened from a narrow string reads it the same way. A name the program passes around as UTF-8 would land on a different file. Also, callers that hand `dir.path()` to a function taking `std::string` rely on a conversion that exists only on POSIX.

The platform layer's paths header already provides conversions between UTF-8 text and filesystem paths: `Utf8Path` turns a path into UTF-8 text, and `FileSystemPath` does the reverse. I'll route the helpers through those. Streams get opened from `FileSystemPath(path)`. `file()` joins with `FileSystemPath(name)`, calls `make_preferred()` so the result uses backslashes just as the program would print it, and returns `Utf8Path`. For `path()` I could change every call site to convert explicitly. Instead I'll return a small subclass of path that adds a UTF-8 `std::string` conversion on Windows only. That keeps the Linux behaviour as it is and leaves existing call sites alone. It needs the inherited constructors plus one from a plain path, so `path_ / x` results can be assigned back.

Tests compare printed names, which will carry "\\" on Windows. A `Native()` helper that swaps "/" for "\\" under `_WIN32` lets expectations stay written with "/". Other test files still need a pass: they should guard POSIX-only headers and tests, and replace `::link` with `fs::create_hard_link`. It's worth one test that `file()` round-trips a name with non-ASCII characters through `WriteText` and `ReadAllBytes`.